The integration tests only work with a server bound to 127.0.0.1. They cannot start the server on the IPv6 wildcard and talk to it over ::1. We want tests that prove the server's rooms service works when it listens on [::], so IPv6 hosting stays covered.

Today ServerProcess::Start always passes --listen 127.0.0.1:0, with any `extra` arguments appended after that. It then reads the server's startup line and matches only "listening on http://127.0.0.1:<port>". If a test adds --listen [::]:0, the server announces [::]. The regex then fails, and Start reports that the server never said where it listens. Its port is never learned. The smallest fix is to widen the pattern to accept either 127.0.0.1 or the bracketed [::]. The port stays in the same capture group, so callers need no changes. I am not adding a separate v6 start path, because the tests already pass flags through `extra`. This relies on the later --listen overriding the default one, which probably holds but is worth a check.

The game-side helper in the rooms test also has to learn IPv6. That means sockaddr_storage, binding ::1, and comparing the sender's port through RoomAddressFromSockaddr instead of sin_port. A new test should start the server on [::]:0 and pair two v6 games.